The language editor dialog builds its list of languages once, when the dialog is created. If a translator adds, removes or renames a language file in the languages folder while the dialog is open, the drop-down keeps showing stale entries until the dialog is closed and opened again. The listing logic also lives only in this dialog, with its own way of finding files and naming them. I want the list to be current every time the user opens the drop-down, to match how languages are listed elsewhere, and to keep the column headers correct.

Right now the constructor calls FillLanguageList, which clears the Languages combo box and fills it from lang::LanguageFiles. That function is defined at the top of this file: it scans the languages directory for "*.lang" files, including hidden ones, sorted by name ignoring case, and returns absolute paths. Each item's text comes from building a lang::LanguageFile on the path and asking it for displayName(). Nothing calls FillLanguageList again on its own, so the list only reflects the folder as it was when the dialog was built.

The cleanest trigger for a refresh is the moment the user opens the list. QComboBox has no signal that fires before its popup appears, but showPopup is virtual and is the single path for both mouse and keyboard opening. So I subclass QComboBox with a small local class that takes a callback and runs it before calling the base showPopup. The callback is a lambda capturing the dialog that calls a new LanguagesDropDown slot on TFormMain. I prefer this over a timer or a file-system watcher: it needs no background work, it happens exactly when the user looks, and the box is a child of the dialog, so the captured pointer lives as long as the box. The Languages member can stay typed as QComboBox in the header.

For the listing itself I switch to lang::ListedLanguages, which returns entries that already hold a name and a path, and drop the local LanguageFiles. That puts the directory scan and the naming rule in one shared place rather than having this dialog decide them. I still need to check the header for any declaration of LanguageFiles and any other caller of it, and to add LanguagesDropDown and ShowHeaderRow to the TFormMain declaration.

I also split the header-label code out of LoadLanguageGrid into ShowHeaderRow. It reads the "Key", "DefaultValue" and "CurrentValue" strings from Lang() with English fallbacks, so it is probably worth re-running when the list is refreshed or the interface language changes, without reloading the whole grid. LoadLanguageGrid still calls it and then sets the grid font from Form1's EditFont, so its behaviour is unchanged. I also update the constructor comment, since the grid is loaded there as part of selecting the current language.

Edge cases need care. FillLanguageList restores the selection by index through remembered, so if a new file sorts ahead of the current one the wrong language ends up selected; LanguagesDropDown probably has to remember the current path and reselect by item data, or the refresh will silently swap the grid contents. Refilling also calls LanguagesChange at the end, which could reload the grid and discard unsaved edits; the Selecting flag has to guard that path. If the folder becomes empty, the "Language files not found" message box would appear on every open, which is annoying but honest. Because the combo box is editable, typed text should survive a refresh that leaves the current entry in place.

A test should open the dialog, add a .lang file to the languages folder, open the drop-down and see the new entry with the same name the shared listing gives it; then remove a file and see it disappear. It should also check that the previously selected language stays selected and that grid edits are not reloaded when nothing changed, and that the header labels still read correctly after a refresh.